Function naming in the main window code is inconsistent, which makes it hard to read and to search. Some member functions use upper camel case (zoom in/out, divider and progress-bar updates, the document accessor) while their neighbours use lower camel case. File-local helpers use lower camel case even though the other free functions they call use upper camel case. I want one convention across the window code: members in Qt style lower camel case, free and file-local functions in upper camel case. Behaviour must not change. Zooming, the split divider and the progress bar should work exactly as they do now.

Right now MainWindow mixes two styles. ZoomIn, ZoomOut, UpdateDivider, UpdateProgressBar and the Doc() accessor sit next to fitToView, centreImage, canvasWheel, zoomGestureEnded and viewportSize. Inside the anonymous namespace it is the other way round. showZoom, zoomStep and hasBothImages are lower camel case, yet the free functions they and their neighbours call (ZoomPercent, ZoomAbout, ButtonZoomStep, WheelZoomStep, CenteredPan, ClampDividerX) are upper camel case. So a reader cannot tell from a call site whether a name is a member or a free function, and grepping for "the zoom step" finds two spellings.

I want the case of the first letter to carry that meaning. Members get lower camel case, which matches Qt and the slots and overrides the class already has. Free and file-local functions get upper camel case, matching the helpers they already call. The reverse would mean renaming many more members, including Qt virtuals that cannot be renamed at all. This direction touches only the outliers.

In this file that means renaming the three helpers to ShowZoom, ZoomStep and HasBothImages. Every call to ZoomIn, ZoomOut, UpdateDivider, UpdateProgressBar and Doc() also switches to the lower camel case names. The bodies stay the same. ZoomStep still sets canvasView->zooming, restarts zoomDebounceTimer and applies ZoomAbout. zoomIn and zoomOut still anchor on the middle of viewportSize(). cleanUpTick still passes 101 to the progress bar when runningEffect is -1 and no manual brush panel is open. Names I leave alone include dividerX(), updateCanvasSize and the "100%" label text.

The header has to change with it: the declarations of doc(), zoomIn, zoomOut, updateDivider and updateProgressBar. So do the interface overrides MainWindow implements, such as the custom brush getters and the message method, and the inline forwarders to Document. Document's own methods and fields used by the forwarders and other files need the same treatment. One trap is a plain lower-casing of Close, which would become close and collide with QWidget::close. That one needs a distinct name such as closeWindow, and the interface it overrides must change in step. String tags passed to GuardedCall are log identifiers, not function names, so I leave them as they are.

Since these are renames, the compiler finds most missed call sites. The risk is in places it cannot check. Member pointers passed to connect would still compile against a stale name only if that name lived on, so every one needs checking. Tests that call Doc(), ZoomIn or similar directly will need the new spellings. Any lambda or std::function member, like showMessageBox, must stay distinct from the renamed showMessage method so the two are not confused. Non-virtual methods with the same new name in a base class also deserve a look.

Tests should fix behaviour, not names. A button zoom in or out with both images loaded should change document zoom by one step and update the zoom label. With either image missing it should do nothing. A wheel event should zoom about the pointer. Ctrl+0 should reset to 100% and centre. Dragging the split divider should clamp and move it. The cleanup tick should still clear a leftover progress bar. If existing tests already cover these, they only need their call sites updated.